The LDAP client operations table is being reworked so that only the two search calls take the client handle. Walking entries, reading DNs and values, counting, and freeing results, values and text should all work from the result or entry alone, with no handle argument. hostkit's libldap-backed table still expects a handle on every call, so it no longer fits. It needs to follow the new shape. A caller must be able to walk the same result more than once and get the same entries back. Freeing a result must release everything that came with it.

Today every position in hostkit's table takes an ldap_client first. The table turns it into libldap's LDAP* and passes that to ldap_first_entry, ldap_next_entry, ldap_get_dn, ldap_count_entries and ldap_get_values_len. Results and entries are libldap's own LDAPMessage pointers, cast straight to ldap_client_message. Once the handle disappears from everything but the searches, that cast no longer gives me enough, because libldap still wants its LDAP* for each of those calls.

So what a search hands out has to carry the LDAP* with it. I will make the result a small hostkit record holding the LDAP* and the LDAPMessage. Entries will be records of their own that point back to that result. One alternative is a side table from LDAPMessage to LDAP, but that brings a lookup and its own locking for no gain. The other is to pass libldap a null handle and hope it copes, and I don't want to lean on that. Value lists are untouched: they still share berval's layout and pass through uncopied, and the text lists stay one allocation.

Entry records are the awkward part. The table has no way to free a single entry, so anything I allocate while walking must belong to the result. I will chain each entry record to the one before it, with the first hanging off the result. first_entry and next_entry then reuse the record already in that slot, or make one if the slot is empty. That makes a second walk hand out the very same records instead of piling up new ones. It also lets free_result walk the chain, delete every record, call ldap_msgfree and delete the result itself. At the end of the list, libldap returns no message, so I return LDAP_NO_RESULTS_RETURNED and leave the slot empty. A later walk simply asks libldap again.

In search, I will allocate the record before calling ldap_search_ext_s. If memory runs out, I return LDAP_NO_MEMORY before asking the server anything, since there would be nowhere to keep the answer. libldap can return a message even when the search fails, and callers already free whatever came back, so I keep and hand out the record whenever a message exists, whatever the code. If no message comes back, I delete the record and return the code, or LDAP_OTHER if the code claimed success. count_entries keeps its old behaviour for a null result, succeeding with zero. A result missing its LDAP* or message, or an entry whose result is missing its LDAP*, is LDAP_PARAM_ERROR.

Everything that calls or wraps the table has to move to the new signatures. The recording clients in the tests currently forward each call to the inner client with its own handle and take a per-client turn. Without a handle, they probably have to go straight to hostkit's table under one shared turn, since libldap wants calls on a shared client serialized. Where a wrapper needs its own client for counting, it may have to wrap the results it hands out. The direct client tests need their calls rewritten too. I still need to check any other users of the table for places that pass a handle.

For tests, the search test should walk the same result twice and expect the same DNs both times, which exercises the reused entry records. It should also count entries with no handle in hand and check the count. The failed-search cases should keep freeing whatever came back, including a null result, so that free_result on null stays harmless.